On a WebView2 runtime that lacks ICoreWebView2_22, the web view still starts. It falls back to the plain resource filter, and since SDK 1.0.2478 that filter catches only the top document's requests. Page calls made from frames or workers are then never served by the backend. They go out to whatever answers on the loopback interface. Such a runtime should be refused at start with a clear failure that says the runtime is too old. The channel origin should also be usable by other parts of the Windows backend.

Right now serve_webview queries ICoreWebView2_22. When the query succeeds, it registers each filter, for the built-in origin and for channel_origin, with AddWebResourceRequestedFilterWithRequestSourceKinds and all source kinds. When it fails, it quietly uses AddWebResourceRequestedFilter. That fallback is the problem. On newer SDKs the plain filter matches only the top document. A frame or worker asking for the channel origin is not intercepted, so the request leaves the web view.

I could try to keep the fallback and guard frames some other way. But nothing else here sees worker requests, so the web view is never fully served without the source kinds. I'd rather fail early and honestly. If view22 is null, serve_webview returns a failure naming the missing interface. The loop then always calls the source-kinds method, and its failure message names that method and no longer the old one. The fake web view is getting a "runtime-without-22" mode that answers up to ICoreWebView2_21, and a test should use it. The test should pin down that start fails with this message and that no filter is registered. The existing "old-runtime" mode should fail the same way.

channel_origin is currently a constant in this file's anonymous namespace. The new page-rules code has to recognise channel navigations, and the shared header is getting an inline constexpr with the same value. So I remove the local definition to avoid a clash. This file probably already includes that header, since it uses native_window. The serving behaviour for the built-in origin stays the same.